The backend selection source does not follow the project's formatting conventions. Its own header comes after a system include, and several single-line function bodies are packed onto one line. Bring it in line with the style used elsewhere so the formatter stops flagging it and reviews stay noise-free.

Right now the file includes <cstdlib> ahead of its own "usb_backend.h". It also writes set_usb_backend and zk_backend_is_virtual as one-line bodies, and the zk_backend_is_virtual one runs quite long. None of this changes behaviour. The catch is that the include order hides whether "usb_backend.h" compiles on its own, and the compressed bodies don't match the expanded form the formatter wants. The sibling files are getting the same treatment: short bodies split, long comments and signatures rewrapped at the line limit, and case labels given their own lines. So I keep this file consistent with them.

I move the associated header first and put a blank line before the standard include. I expand both functions without touching their logic. installed still gets the pointer, and the virtual check still compares the address of usb_backend() against libusb_backend() and returns 1 or 0. Nothing here needs a new test. The existing tests that install a backend and query zk_backend_is_virtual should pass unchanged, and a clean formatter check is what confirms it.